The first-screen benchmark needs to build again after the game loop was reorganised. The loop's header has moved out of the main directory, and the context type the loop runs on has been reshaped. Benchmarks that measure startup output should keep working against the current interfaces.

This benchmark still includes main/GameLoop.h and main/SharedOps.h. It builds a Context from the game, the console, the archive and a zero-returning RNG, then calls startUp and mainLoop on it. The loop now lives in app/GameLoop.h, and SharedOps.h no longer seems to be needed. The object it runs on is a Session, whose first member groups the game and the console. The other benchmark and the tests are making the same move. So here I swap the includes for app/GameLoop.h and build a Session from {g, con}, the archive and the same zero lambda.

I'm leaving the benchmark's behaviour alone. It still runs no keys, calls startUp and then mainLoop under DoNotOptimize, and still reports the console's byte count. That keeps the numbers comparable with earlier runs. No test is needed beyond the benchmark compiling and giving the same byte count as before. Other benchmarks that still use the old names, such as tfsc in place of talentPass, probably need the same update.